Exporting with several worker threads that parse and write MIME messages side by side can go wrong on first use. The GObject classes behind GMime's messages, parts, streams and filters are made lazily the first time an object of each kind is created. If that first creation happens concurrently on export threads, the class setup can race. The wanted outcome is that parallel export behaves exactly like single-threaded export from the very first message, with no crashes or corrupted results.

Today ensureGmime() runs once on the thread that starts the layer. It initialises GMime and registers the message/rfc822, global and news types as parts. It does not create any class objects. GLib builds a type's class structure the first time an instance of it is made. So the first parser, stream, filter or message part may be created on whichever export thread gets there first, while others are doing the same. I would rather not rely on every class init in GMime and GLib being fully safe under that overlap.

The fix is to force class creation eagerly, inside the same one-time initialisation. I take a reference with g_type_class_ref on every type this layer's parsing and writing can meet. That covers messages, parts, multiparts, the PKCS7 part, the parser, data wrapper, header and param lists, content type and disposition, the memory, filter, cat, null and buffer streams, and the filters used for encoding, charset and line endings. I guard each with G_TYPE_IS_CLASSED, because some of these may be boxed or plain types where a class ref makes no sense. I never unref, so the classes live for the process. The call sits before the leak sanitizer is re-enabled, so these permanent references are not reported as leaks. The alternative of serialising all parsing behind a lock would throw away the parallelism the pipeline exists for.

If the list misses a type, that type keeps the old lazy behaviour, so the list needs a look against what the layer actually creates. A test should export a mailbox with many workers from a cold start, repeatedly, and compare the output with a single-threaded run.